The lighting snapshot decoder's type errors need a fixed, exact wording, and today the tests do not hold it. When a field has the wrong JSON kind, the message should say what kind was found (string, array, object, or the number's literal text), the quoted field name, and the expected type. Very long number literals should be cut short. Clients and logs depend on these texts, so they must not drift as decoding code is shared across commands.

The existing snapshot test, TypedErrorsNameTheField, only checks that a message contains the quoted field name, such as "revision". That leaves the rest of the text free to change. Other decoders are being moved onto shared typed readers in json_decode: the flash and performance commands now use fieldOf, getString, getStringList, getDouble and typeError. Since the snapshot path probably uses the same readers, I want its exact messages pinned, so that any change to the shared wording shows up here. I'll add one table-driven test that checks the whole message against a literal for each kind of mismatch. A quoted string goes into the int64 "schema", and so does 1.0, because a number written with a decimal point is still wrong for an integer field. A -1 goes into the uint64 "revision". An array goes into the string "deviceId", and an object goes into the bool "outputEnabled".

The important edge case is the number literal, which is echoed into the message. I expect the wording "cannot decode number <literal> into lighting snapshot field ... of type ...". A 45-digit revision should be cut to its first 40 bytes with no ellipsis or other mark, and the test records that with a comment. Each case builds on the default patch envelope and changes one field through edited and set, so only that one field can cause the error.